The drawing interface describes pens, brushes and fonts with value types named PenSpec, BrushSpec and FontSpec, and every target (the Qt painter, the recording target, the metafile writer, test doubles) spells them that way. We want these three types to carry different, clearer names that describe what they are, and we want the new names used everywhere they appear. That includes the abstract DrawTarget interface, each target's overrides, cached state, recorded calls and helper functions. Nothing about drawing should change. Only the names move, so the code reads consistently and one name is used throughout.

The three descriptor structs sit next to DrawTarget. PenSpec holds a style, a width and a colour. BrushSpec holds a colour and a hollow flag. FontSpec holds a face, height, width, weight, italic and quality. Each has a defaulted operator==. PainterTarget relies on that equality for its per-target caches. selectPen and selectBrush run find_if over vectors of (descriptor, Qt object) pairs and clear a vector once it holds kMaxCachedObjects entries. fontFor scans a deque of Font entries, compares each one's wanted member and builds a new QFont through the static qtFont when nothing matches. kDefaultFont is a FontSpec constant used when text is drawn before any font is selected.

The rename itself is mechanical, and behaviour must not change. The defaulted comparisons, the cache lookups and limits, the deque that keeps font_ stable, and qtFont's conversion all stay exactly as they are, with only the parameter and member types renamed. I could add type aliases so the old names keep compiling, but I am renaming outright. The interface and every implementer I know of change together, and keeping two names for one type would defeat the point of the clean-up.

What else has to change follows from the pure virtuals in DrawTarget. PainterTarget, RecordingTarget, EmfWriter and the CountingTarget test double all declare selectPen, selectBrush and selectFont with override. Any signature I miss therefore becomes a compile error rather than a silent new overload. Beyond the overrides, the renamed types also appear in RecordingTarget's DrawCall fields and accessors, including the optional font. They appear in the EmfWriter state's currentFont and in its helpers isFixedFace and textAdvances. In PainterTarget they appear in the private Font struct, the pair vectors, fontFor and the public static qtFont. Any other code that names the old types directly still needs a look before I finish, since it would fail to build.

There is nothing new to test. The existing tests should build and pass unchanged: the recording-target tests that inspect pen, brush and font state, the metafile tests that depend on text advances, and the counting target. Their passing is the check that the rename changed no behaviour. A clean build of every target is the main thing to confirm.